Today any mailto address counts as openable. That includes one with several recipients, with query parameters such as a subject, body or other headers, or with a fragment, and the desktop is then asked to open it as it stands. Only a plain mailto to a single address, with no query and no fragment, should pass. Anything else should be refused with a reason.

The comment on isOpenable in this header says mailto is accepted without further condition, next to http, https and the checks on local files. A mail address taken from a document can carry a query that fills in a subject, body, copies or even attachments for the mail client, and can list several recipients. Handing that whole address to the desktop does more than open a message to one person. So I want the contract narrowed: a mailto is openable only when it names one address alone, with no query and no fragment. The `why` output should explain the refusal, as it already does for files.

This is a documentation update in the header. The body of isOpenable needs the matching check, and I still need to look at how it parses the mailto path: what separates recipients, and whether percent-encoded commas are decoded first. Tests should accept a plain single-address mailto. They should refuse one with a query, one with a fragment, one with two recipients, and one with an empty path, and each refusal should set `why`.